FREHPS releases "the" DAG arena through hidden global state, so a caller cannot see which arena it is freeing. The release should name its arena explicitly at every call site. This would keep the DAG store's arena ownership visible, and it would allow more than one arena later.

Today FREHPS takes only the report and free flags and reaches the arena itself. Its callers are spread across the engine copy path, test fixtures like this XferDict one, command-line tools, benchmarks and fuzzers, and none of them state what is released. I am changing the signature so that the arena is the first argument, and every caller passes dag_store().arena. The report and free values stay as each site has them now: 0,1 in TearDown and after dinit here, and 0,0 where the cycle repeats. I am not keeping a defaulted overload, because then old call sites would compile without naming the arena. Files that never included dagstore.h need that include. The wiring's arena_release can no longer hold FREHPS directly, so it gets a small lambda with the same two-argument shape that forwards to dag_store().arena.

The dictionary tests should still pass unchanged. The arena has to be the same object the DAG allocators use, otherwise TearDown would free the wrong blocks. The sanitizer-backed forms test, which checks that release hooks fire, should pin that down. I still need to confirm that no caller reaches FREHPS before dag_store() has been set up.